When a client's address is typed in Devanagari, or in a mix of Devanagari and accented Latin, in the save-record window, it does not reach the register and the client list as it was typed. Offices that write addresses in Hindi need all three address lines stored exactly and shown again in the list unchanged. The name box should keep working the way the number rules read it. Letterhead lines and a register left by an older version of the program should also keep their texts.

In SaveRecordWindow::Save every box, the address boxes Text4, Text5 and Text6 included, goes through TypedBytes before it is put into the SaveForm that CheckSave looks at. TypedBytes probably narrows the text to single-byte characters, the way the number and name rules expect. That works for Latin text, but Devanagari has nothing it can map to, so the address is lost or mangled before it is stored. The reference number, the name and the date need that byte form for their checks. The addresses do not.

So I am keeping TypedBytes for refText, Text2 and Text3, and passing the three address boxes through as UTF-8 with toStdString(). I am not changing TypedBytes itself, because it would then also change how names are read by the number rules. I still need to check that CheckSave's blank checks treat the address as UTF-8 correctly: spaces only still counts as blank, and Address 2 may be empty. The store and the client CSV code also need to carry UTF-8 through unchanged. A register from version 4 should keep its accented texts and take the new ones, and then be marked with the current schema version.

The new test types "14 गांधी नगर", a mixed line "पहली मंज़िल, Café", and "नई दिल्ली" into the three address boxes. It then saves, expects the "Record Saved as Registration No. 1" message, and reads back add1, add2 and add3 from the store. It also loads a ClientTableModel, calls fetchMore, and checks that the Add1, Add2 and Add3 cells show the same strings, so the list shows what was typed.